Reading a large JSON text costs more than it needs to. The strict parser builds the whole document as it reads, so a text refused near its end costs the document of everything before the fault. Even for text that has already been confirmed well-formed, the fast reader still checks every byte of every string for quotes, backslashes, control characters and UTF-8 validity. For a text that has already passed a check, strings should be copied straight through. The events handed to the handler must be identical to an ordinary read.

Today FastReader::read_string walks each string byte by byte. It uses the plain_bytes table to skip ordinary ASCII, sends multi-byte characters through utf8_length to validate them, and turns down control characters. It calls read_escape for backslashes and reserves room with raw_length when it meets the first escape. All of this is needed when the text is unknown, because anything the reader declines is handed to nlohmann's parser so the fault keeps nlohmann's words and place. Once a text has passed a check for its faults, either the new quick check or a full reading, that per-byte work is wasted. In a checked text the only bytes in a string that matter are the closing quote and the backslashes that start escapes.

I plan to give FastReader a `checked` flag and pass it through fast_read, defaulting to false so existing callers are unaffected. When the flag is set, read_string hands off to a checked variant. That variant jumps from one quote or backslash to the next with a shared search routine, appends the run of bytes before each stop in one piece, and still uses read_escape to decode escapes. Reusing read_escape means surrogate pairs and \u decoding behave exactly as they do on the unchecked path. I considered skipping escape handling entirely, but member names have to be decoded anyway, because duplicate detection and the handler see decoded strings.

The quick check needs the same lexing helpers: plain_bytes, is_space, is_digit, hex_value, append_utf8 and utf8_length. So I'm moving them out of this anonymous namespace into a shared lexing header and pulling them back in with using-declarations. utf8_length is currently a static member of FastReader. The unchecked read_string keeps calling it under the same name, so it becomes a using of the shared version. raw_length stays as it is for the unchecked path.

The reservation behaviour should match read_string. The first time a string meets a backslash, the checked variant reserves enough for the rest of the raw string, measured up to the closing quote. To step over escapes cheaply, checked_raw_length restarts the search two bytes past each backslash, so the escaped character, which may itself be a quote or a backslash, is never taken as the end. A \uXXXX escape is only partly skipped that way, but its hex digits are neither quotes nor backslashes, so the search runs on correctly. When fewer than three bytes remain it goes straight to the end. If no quote is found, the checked reader returns false and the usual hand-over follows, though a checked text should never get there.

The edge cases I need to handle are:
- a string with no escapes at all, which is a single find and a single append;
- an escape right at the start of the string;
- adjacent escapes, where `run` lands straight on another backslash;
- escaped quotes and backslashes, where the restart offset matters.

Correctness depends entirely on the caller's promise. A control character or bad UTF-8 in a string claimed to be checked would now slip through, so the caller that sets the flag must be sure the text really did pass quick_check or a full reading.

For tests, every corpus and mutated text that quick_check vouches for should be run through fast_read with and without the flag. The test then asserts the same outcome kind and the same recorded events. The corpus should gain names whose escapes decode to the same string, and names that only look alike, such as a\u0000 against a, or combining forms. Escaped quotes, backslashes and surrogate pairs will exercise the restart logic in the reservation pass.